The statement in ProposalView::setProposals that builds each proposal entry is wrapped in a way that does not match the project's usual formatting. The aim is to reflow it so it matches the rest of the codebase and stops causing formatter churn, without changing behaviour.

Right now setProposals clears m_proposals and then, for each ProposedMachine, pushes back a brace-initialised entry. The entry holds the machine, the result of evaluateSelection on m_table and the selection, and, only for a Repair search, the output of explainRepair. Otherwise it holds an empty vector of ChangeReason. The arguments are aligned under the opening parenthesis, and the ternary is split across two lines. That layout is probably not what the project's formatter produces under its current column limit, so the line keeps showing up as noise.

I'm only moving the brace initialiser onto its own line after push_back( and keeping the whole ternary on one line. The expressions, their order and the repair condition all stay as they are, so m_proposals ends up with exactly the same contents. Nothing else has to change. No new test is needed beyond the existing proposal-view tests still passing. Running the formatter over the file would confirm that it leaves the new layout alone.